Auto-fitting a column in the string tree widget has three gaps. It ignores the Animated argument and always snaps the column to its new width, even when the caller asks for a sliding resize. The fitted width leaves out the cell content margin that an application can report when a cell is painted, so padded cells come out too narrow. And the before and after auto-fit notifications are fired straight from the widget rather than through the header. Fitting should honour Animated, leave room for content margins, and report through the header like other column changes.

Today AutoFitColumns throws away Animated with a cast to void, and a comment says resizing is immediate. For each resizable, visible column in range it calls OnBeforeAutoFitColumn directly with an allowed flag, works out "smart" in one boolean expression, assigns the width with column.SetWidth, and then calls OnAfterAutoFitColumn directly. GetMaxColumnWidth adds up the state image, the node text width and the static text width, but nothing for a content margin. That is why padded cells get clipped.

There is now an AnimatedResize that clamps to MinWidth and MaxWidth. It falls back to assigning the width directly when animation is turned off in the header or column options, when the step is zero, or when animation is not possible. So I can pass Animated through and let that routine decide, instead of copying those checks here. When Animated is false I still set the width directly. For the margin, QueryCellContentMargin asks the before-cell-paint handler in content-margin mode and returns an empty point when there is no handler. So adding its x component for all sides in GetMaxColumnWidth costs nothing for trees that don't use it.

The before and after callbacks move to FHeader.QueryBeforeAutoFitColumn and FHeader.NotifyAfterAutoFitColumn. Fitting then goes through the header, like other column notifications probably do. I still need to check that these helpers keep the old contract: the handler may change the fit type or veto the column. OperationCanceled still skips the column. I write the smart choice as a switch over the three TSmartAutoFitType values. smaNoColumn is then spelled out, and the compiler can warn if a new value is added. The OnAfterAutoFitColumns call at the end stays as it was.

Tests should cover these cases. A margin reported by the handler widens the fitted column by exactly its horizontal total. Without a handler the width does not change. A veto from the before-notification leaves the column alone, and the after-notification fires once for each column that is fitted. Animated fitting ends at the same width as immediate fitting. With hoDisableAnimatedResize or coDisableAnimatedResize, the width is assigned at once.